Two problems in the Commands menu. First, when Reset VL is refused because the VL's last firmware update was interrupted, the user sees no box that explains why. A restarted unit would not start again, so the user needs to be told to repeat the firmware update first. Second, Constant Transmit still runs when chosen while the connection to the VL is being made. It should be held back with a note, the same way Save Settings and Reset VL already are.

Today ResetVL passes the result of Write_ResetVL straight to ShowFlashResultMessage with FlashErrorTail::None, and passes no writer. The message code therefore has no controller from which to learn the refusal, such as WriteRefusal::InterruptedFirmware. I will keep a QPointer to the controller taken before the write and pass writer.data() as the third argument. I capture it first because the reset waits, the window can be closed in the meantime, and the controller and `this` go with the window. A dead controller then comes through as null rather than dangling. The message side needs a reset-specific box for InterruptedFirmware with tail None, checked before the Save Settings box, because "settings were not saved" would be wrong for a reset. The test should pin down each refusal/tail pair, including the reset case.

mnuCommandsConstantTransmit_Click calls app::mnuCommandsConstantTransmit_Click directly, which skips the connecting gate. I will wrap it in RunCommand as Save Settings and Reset VL probably already are, so that it is refused with the "was not carried out" note. The held-item test gets a ConstantTransmit row, and the class comment should list it with the other two.